When a torrent download hits a disk or torrent error, such as a full disk, a read-only save location or a save folder that is really a file, the download just stops. Nothing tells the user, and the progress strip goes on looking as if the download is running. The user should get the worker's "#4" error box once for each such failure, showing the error message and the file or folder concerned. Resuming after fixing the cause, for example by freeing space, should continue the download from where it stopped instead of leaving it stuck.

Today the alert handler is a free function in the anonymous namespace. It reacts to three alert types: it logs DHT bootstrap, logs DHT errors cut to kDhtErrorLineLimit, and publishes state updates. Everything else falls into the default case. So lt::file_error_alert and lt::torrent_error_alert are dropped. libtorrent stops the torrent on these errors, and the user is never told. Resume only resumes the session if it is paused, so a torrent stopped by an error stays stopped even after the user frees space.

Reporting these errors needs state: a flag saying the error has already been shown, and the save path to fall back on. A free function cannot reach either, so I am moving HandleAlert into MyTorrentDownloader as a member. Both alert types carry a handle, an error code and filename(), so they can share one ReportStoppingError. I still need to declare both members and an errorReported flag in the header, and check that savePath there is a UTF-8 std::string, because I pass it to Utf8ToWide.

The main difficulty is duplicates. One failure produces both a file error and a torrent error. A full disk produces one error per block in flight. And alerts from a failure that Resume has already cleared can still be waiting in the queue. Showing a box per alert would flood the user. So I show a box only while errorReported is false and the torrent's current status, asked for with empty status flags, is StoppedByError. The first alert sets the flag, and the rest are ignored. Checking the live status, not just the alert, is what makes stale alerts harmless after Resume.

The box blocks the worker until the user dismisses it. So I publish the stopped status before showing the box, and the strip stops claiming progress right away. For the path: libtorrent gives an absolute path when it names a file. Otherwise the name is empty or a word such as "exception", and then the error concerns the save directory, so I show savePath instead. This needs std::filesystem. The text is built with CodedErrorText from the error message, the path and code "4". I am also adding a small ShowWorkerBox helper that both ShowTorrentError and the new report go through. That way every worker box uses the same caption and has no owner window.

Resume has to change too. For each torrent in the session that is StoppedByError, it clears the error, unsets upload_mode, which libtorrent may have set, and resumes the torrent. Pieces already verified stay verified, so the download carries on from where it stopped. errorReported is reset only after this loop. Any alert from the just-cleared failure then finds the torrent no longer stopped and is ignored, while a new failure can still be reported. The driver does not keep torrent handles; it asks the session for them only here.

Tests should cover each kind of failure: a save directory on a read-only disk, one that is a regular file, one on a disk too small for the game, and a torrent whose piece size the session refuses. For each, exactly one box should appear, with the "#4" text and the right path. For the full-disk case, the test should free space, call Resume, and check that the download completes with the correct bytes, with no second box. Small tmpfs mounts in private mount and network namespaces make these tests repeatable.